The image checker does not notice when a change to an image was cut short by a crash or a power cut. It stays silent even when the record of that change is still beside the image, and even when stray files were left by a change that never got going. Its advice for a DAT file longer than its geometry is also vague. It just says resize can grow the disc, with no command to run. The checker should report these unfinished changes and leftovers as repairable. For an over-long DAT file it should give a resize command that really recovers the extra bytes.

Today the check runs the DSC, geometry and DAT checks, then notes when the image is read-only. For an over-long DAT file, find_dat_problems says the disc cannot reach the extra bytes. It offers fixed advice: "--repair never cuts a file; scsi-disc resize can grow the disc over them". Resizing now goes through ImageChange. Growing keeps every byte already in the DAT file, past the old end too, and those bytes become the new sectors. So there is a real command I can name. It covers the whole file with the same heads, and it gives the lost bytes back as sectors.

I'll put that advice in a resize_advice helper. If heads_ is 0, the geometry is unknown, so it keeps only the "never cuts" part. Otherwise it asks DiscGeometry::holding(dat_size_, heads_) for a covering geometry and names the DAT path and --cylinders in the command. holding probably throws invalid_argument when no cylinder count within the limits reaches the size. In that case I'll say no geometry of that many heads reaches them all. I considered simply tacking a cylinder count onto the old text. But a count that cannot exist would be wrong advice, so the catch is needed. This also pulls in stdexcept and the disc_geometry header.

For interrupted changes I'll ask ImageChange::find_unfinished(dat_path_) rather than guess at file names here. That keeps the naming of records and staged files in one place. A record still present means the DAT and DSC files may not belong together. I'll report that as unfinished_change, marked repairable, with "--repair finishes the change". Each leftover means the change was cut short before it was made, so the image is as it was. Each one becomes leftover_file, repairable, with "--repair removes it". The repair side must actually finish changes and remove leftovers, and that still needs a look. The check runs after the DAT check, so the geometry findings come first.

Tests should cover these cases. A DAT file longer than its geometry should get advice naming the exact cylinder count. A size no geometry of those heads can hold should get the fallback wording. A left-behind change record should give unfinished_change. Stray staged files without a record should each give a leftover_file. A clean image should give neither.